The cold-process step benchmarks no longer fit the model's interface. Formatting, exporting and importing now take the decimal and other value marks from the caller instead of reading them from global state. Process generation now reports whether it completed. The formatted-length constant has a new name. The benchmark should build again against this interface and time the same work as before. It should also refuse to measure a loading process whose generation did not complete, so that a truncated or failed generation cannot pass for a valid timing.

Today the benchmark calls model::GenerateLoadingProcess and discards whatever it returns. In ProcessValues the only guard is that the process holds at least count values before it is cut to size. GenerateStep measures two generations through two identical lambdas, one for the cold figures and one for the repeated time. The export, format and import steps call model::ExportLoadingProcess, model::FormatValueTo and model::ImportPeakFile without marks. FormatStep sizes its buffer with model::MaxFormattedValueLength. None of this matches the model any more.

The cause is the model's shift to explicit marks. The exporter now takes a ValueMarks and reads marks.decimalMark where it used to call DecimalMark(). FormatValueTo likewise takes the marks between the value and the output buffer. I pass a default-constructed model::ValueMarks{} at every call site: in ExportStep, in FormatStep's loop, in ImportStep, and when ImportSource writes its peak file. These steps time throughput, not locale behaviour, so one fixed default keeps runs comparable. I still need to confirm that the default marks give output of about the same shape as the old global mark, so that file sizes and figures do not drift unnoticed.

Generation now returns a model::GenerationOutcome carrying a status. In ProcessValues I abort unless the status is GenerationStatus::Completed and the size is at least count. A process that stopped early could otherwise happen to be long enough and still feed odd data into the export and format steps. The other benchmark files that generate processes get the same Completed check, so this follows their pattern.

In GenerateStep I put the generation call in one generate lambda and use it for both MeasureStep calls, which removes the duplication. Its result goes through benchmark::DoNotOptimize, which keeps the returned outcome observably used. The return value is probably marked nodiscard, and wrapping it also avoids the warning. I don't check the status inside the timed region, because that would add work to the measurement. The last measured size is still pushed as a figure, so a short process would show up there.

The constant becomes kMaxFormattedValueLength, which is what the exporter and the other benchmark now use. I also move the benchmark header below the standard headers, in its own group, to match the include order the other benchmark files are adopting. Nothing else in the file should need to change: ImportStep still returns empty figures when the peak count is wrong, and the cold-process helpers are untouched.

To verify, the benchmark has to build and run. Its import step must still read exactly count peaks from the file that ImportSource exported with default marks. ProcessValues should abort rather than return data when generation does not complete.